Several array builtins (RESHAPE, ZEROS, ONES, RANGE and the ISNUM/ISSTR/ISARR/ISMAP/ISBOOL/ISNONE/ISNULL predicates) declare no argument counts. Their arity failures are worded differently from builtins that do declare counts. RESHAPE is worse: called with fewer than two arguments, it quietly returns NONE. That hides mistakes in user programs and makes these functions behave unlike the rest. I want each of them to declare its real argument range, so that a wrong call fails with the same "#23 NAME: expected at least N argument(s), got M" error as every other counted builtin.

Right now these rows in the array builtin table use kUncounted for both bounds, so the shared arity check does nothing for them. Either each body handles a bad count itself or it doesn't. The tests pin the results. ISNUM, ONES and RANGE report "#23 NAME: wrong number of arguments (got N)". reshape_body begins with `if (a.size() < 2) return value_none();`, so RESHAPE with one argument or none gives back NONE and no error. The family listing also shows these names with no range at all, which makes them look unconstrained.

The root cause is missing metadata, not bad logic inside the bodies. So I want to fill in the rows and not add more hand-written checks. RESHAPE gets 2..2, ZEROS and ONES get 1..1, RANGE gets 2..3 (its optional step is the third argument), and each IS* predicate gets 1..1. Once those bounds are declared, the guard at the top of reshape_body is dead. I remove it so the body can assume a[0] and a[1] exist. I could keep the NONE fallback for RESHAPE, but that silent result is exactly what I'm trying to get rid of.

The visible effect is that the tests' expected strings change to the shared wording. ISNUM and ONES with no arguments now give "expected at least 1 argument(s), got 0". RANGE with one argument gives "expected at least 2 argument(s), got 1". RESHAPE with one argument becomes an error with the same form. I drop the separate zero-argument RESHAPE row, because the one-argument case already covers the lower bound. The new upper bounds also mean extra arguments are now rejected where they used to be accepted. That is intended, but I should check the exact wording for too many arguments before writing a test around it.

Outside this test file, the rows_of expectations in the family test need the new ranges for this table. The other families there are also moving from bare names to explicit ranges, so those strings change together. The behaviour tests should cover the shared too-few message for each affected name class, and confirm that valid calls such as three-argument RANGE still produce the same results as before.